The rule for when a start search first screens on a sample's evenly spaced order statistics is written out again at each search. Each copy states it as "an unweighted sample with more values than the screen size". The copies can drift apart. The rule should live in one place so every search screens under exactly the same condition.

In TryOtherBasin I compute a local `plain` from `sample.Weighting == wtPlain`. I push a basin screen built from `EvenOrderStatistics(BasinScreeningSize)` only when the sample is plain and has strictly more values than that size. The same two-part test is now asked through `ScreensOn` in `EstimateModeAndEnds`, the Burr start searches and `TryInnerMaximum`. The sample type now answers this itself through `ScreensOn(count)`, so I call that here. `plain` is used only in that condition, so it goes.

The condition keeps the strict greater-than, so a sample of exactly `BasinScreeningSize` values still gets no screen. A weighted one gets none either. I don't use `ScreeningSample` here, because an empty screen pushed into `screens` would be wrong. The push stays conditional. The thinning through `ThinsFirst` is untouched. A test should confirm that the screen appears only for unweighted samples above the size, with the boundary value excluded.